A freshly created OPTIONS row leaves PERSONMAIL empty, so on a new database the send command refuses to mail letters until someone sets the value to "да" by hand. New databases, and the template-variant row, should allow mailing from the start. The send tests should then be able to rely on the row as created instead of patching PERSONMAIL.

CreateDefaultOptionsRow inserts one OPTIONS row. It fills in CONT_TYPE, COPY_PATH, the DEF_* defaults, CHARSET, TIMEOUT, PORT and AUTH_TYPE, and it computes staff and rest from templateVariant and UsersPrm. PERSONMAIL is not in the column list. The send command refuses with a message saying PERSONMAIL in OPTIONS is not equal to "да", so a database built from this row cannot mail until the value is set elsewhere. The test fixture currently sets PERSONMAIL to "да" itself, and that hides the gap.

I am adding PERSONMAIL to the insert as one more bound parameter, QStringLiteral("да"), rather than inlining the Cyrillic text in the SQL string. Some of the other values here are literal SQL, but binding keeps the Cyrillic out of the statement text and uses the existing ExecSQLP parameter list. The value is the same for the template and non-template variants, since mailing should be allowed either way. The fixture then stops overriding PERSONMAIL, so the tests check that the created row already permits sending. The refusal case for a different PERSONMAIL value should still be reachable through its own setup.